With unixODBC, a data source defined in a user odbc.ini that can't be opened for appending (a read-only file, or one in a read-only folder or mount) has every entry read back as empty by the driver. The Driver Manager still finds the driver there, so connections start but lose their settings. Reads should find the same entries the Driver Manager found.

Today the driver reads each odbc.ini entry through the installer's SQLGetPrivateProfileString (or its wide form), in whatever configuration mode the installer is in. In its default both-DSN mode, unixODBC passes over a user file it cannot open for appending, so every entry comes back as the default and reads as empty. The Driver Manager instead reads the user file alone, then the system one. My fix is a fallback in the read path. If a read in the default mode finds nothing, I switch the installer to user-only mode, then system-only mode, and read again. Afterwards I restore the mode I found. I will only do this when the current mode is both-DSN, because a mode the application chose itself has to be respected.

The installer wrapper already exposes InstGetConfigMode, so it needs a matching InstSetConfigMode, loaded from SQLSetConfigMode just as quietly. The configuration mode is process-wide. Ordinary reads will therefore hold a shared lock, and the mode switching will hold an exclusive one. The installer may hand back a previous answer for a read with the same default, so each mode's read needs a distinct default tag. A test should use a read-only user odbc.ini. It should check that the entries are found and that the mode is left as it was.